The game-state type still carries the old Delphi-style name TGame, and the saved-game record is still TSavedGame. It should be GameState and SavedGame across the code, including the settings interface, so the names read naturally in modern C++ and match the new main window.

This header declares LoadSettings and SaveSettings against TGame and includes machine/TGame.h. The type is being renamed to GameState in its own header, and the new MainWindow already takes a GameState&. So these declarations have to follow. Otherwise the definitions, which now take GameState, no longer match their prototypes. I could leave a typedef so TGame still works. That would keep two names alive for one thing, so a plain rename is cleaner. Nothing about behaviour changes: Maxed is still set on load, all 52 keys are still written in one atomic replace, and SaveResult keeps the same meaning.

Every other user must move with this header. The settings table's member pointers and the Member variant need the new name. So do PowerIni, GameRecord::Of and ApplyTo, and ReadSavedGames, where TSavedGame becomes SavedGame. Whatever else includes machine/TGame.h still needs a look. The existing settings round-trip tests should pass unchanged apart from the type name. If they compile and pass, the rename changed no behaviour.